Message boxes already widen to show their whole title, but input boxes do not. Asking for a name under a long title such as "Zun Mp3 Karaoke - Synchronisation terminée" gives a narrow dialog, and the window manager cuts the title to something like "Z... e". Input boxes should also be wide enough to show the full title next to the title bar's icon and buttons. The test should cover both kinds of box.

Today makeRoomForTitle takes a QMessageBox. It computes the width of the bold title, capped at three quarters of the screen's available width, and adds a spacer of that width as a new row spanning the box's QGridLayout. QtPrompter::inputBox builds a QInputDialog and runs it with no such step, so its width comes from the prompt and line edit alone. The fix is to make the helper take any QDialog and call it on the input dialog before exec. The layout of a QInputDialog is probably not a grid, so the spacer can't always go into a grid row. I keep the grid path for message boxes, fall back to plain addItem on any other layout, and delete the spacer if there is no layout at all so it doesn't leak. I split the width calculation into its own function, widthForTitle, taking a const QWidget&, so that the sizing stays separate from where the spacer is placed. I could set a minimum width on the dialog instead, but the comment says these boxes size themselves from their layout when shown, so putting the room into the layout is the approach that holds.

The existing test opens a msgBox, measures the active modal widget's width from a zero-delay timer, and accepts it. I factor that measure-and-close step into a lambda and run it for msgBox and then for inputBox. The test resets width between the two runs so that a stale value can't pass. It checks each width against the bold title width plus 100.